Settings and account files are shared by every process that runs this code: the program and each plug-in instance in every host. Today each save writes its whole tree over the file, so whichever process saves last silently undoes what another process changed. Each process should keep the other processes' changes and write only its own. Link mode should also be limited to the effect whose modulator started it, so pressing a slider in another instance never links. Finally, a start-up archive that fails to install should be kept, not deleted, and the user told.

Right now saveSettingsFile turns the tree into a temporary file and puts it in place of "<name>.settings" once the write is complete. saveUserData does the same for the account file. Neither reads the file first. The program and any number of plug-in instances share these files, each with its own copy in memory. So a save by one process wipes out any property another process wrote after this one loaded. The temporary file only guards against a torn write. It does nothing about a stale one.

I want a three-way merge. For each settings file, keyed by name, I keep the tree this process last read or wrote, in storedBases, plus storedUserData for the account. On save I take a lock file that every process shares, reread what is on disk, and work out what changed in memory since that base. I apply only those changes over the fresh contents, write that, and record it as the new base. Rereading and writing the whole tree back would still drop changes. Keeping only the disk copy would drop ours. Only a base can tell the two apart. saveSettingsFile may be called from any thread, so the map needs storedBasesMutex alongside settingsLock. When there is no base yet, because this process never read or wrote that file, there is nothing to compare against and it writes the tree as it is. Removals count as changes: a property deleted here must also disappear from the merged file. The empty-name early return stays.

Link mode today is only the atomic linkMode and linkColour. Nothing records which effect it belongs to, so a press on any slider in any instance can link. That slider belongs to another instance and its audio thread. I'm adding startLinkMode, which takes the modulator, its effect and the colour and holds the effect through a WeakReference. isLinkTarget accepts only controls that InternalPlugin::ownsControl finds in that effect or in an effect nested in it. Modulators vanish along many paths: cleared, unpinned, replaced by a preset load, or the effect deleted. Rather than make each path call endLinkMode, isLinkModeOn checks for itself. It ends link mode when the selection is empty or none of the effect's lists still holds the modulator, and getLinkModeEffect and isLinkTarget go through the same check. Unpinning an open modulator also needs to clear the selection without broadcasting, because its row lays itself out. That is clearSelectedModQuietly.

For start-up, tidyUserDataRoot currently extracts each "*.zip" and then removes the archive, whether every entry landed or not. A partial install loses the archive with no notice. Now an archive whose result reports it installed completely is removed. Any other one goes through setArchiveAside, which renames it with setAsideSuffix so later starts don't retry it, logs why, and shows a notice. If the rename fails, setArchiveAside returns the original file. The header has to include the extractor's header for the Result type. LibraryManager::installPack moves to the same installedCompletely check, which also covers archives too large for the free space.

Elsewhere, the save paths in the source file need the lock file, the merge and the base updates. The loaders must record a base whenever they read. Every slider press and every link-mode start site probably needs to switch from setting linkMode directly to the new calls. That still needs a look across the widgets.

Tests should cover these cases:
- Save one settings file, change it on disk as another process would, then save a different change here. Both must survive, and a local removal must remove.
- The same for the account file.
- isLinkTarget is true for a nested effect's control and false for another instance's, and isLinkModeOn goes false once the modulator or its effect is gone.
- An archive with a refused entry at start-up ends up renamed with the suffix and is left alone on the next start.